The sales code repeats the same boilerplate in several places. The two result boxes each carry their own label-grid layout and their own "only 确定 closes it" logic, and the posting routines fill a points row one field at a time. Trim this duplication without changing any behaviour or stored data.

In PostQuickSale and PostCountCardUse I declare a PointsRow and assign each field by hand before calling InsertPointsRow. Quick sale sets kh, xm, blrq, bcjf, bz, xfh, czy and dhsp. Count card sets the same fields except dhsp, which it leaves at its default. Ten lines for the quick sale and nine for the count card only hide the two differences, which are the bz constant and whether a product name is stored. I'll build the row inline with brace initialisation instead. For the count card I pass std::nullopt for dhsp so the missing product name is written out rather than implied.

This only works if PointsRow is still an aggregate and its members are declared in the order kh, xm, blrq, bcjf, bz, xfh, czy, dhsp. I need to check the struct, because brace initialisation would silently misplace same-typed fields such as kh, xm and czy if the order differs. I also need to confirm that dhsp defaults to nullopt, so the count-card row is unchanged. A test should post one quick sale and one count-card use and check every column of the points table, including an empty dhsp for the count card. The two result boxes move onto a shared base separately.